The settings window offers no way to turn on two new options. One is following folders that are redirected to a file server, which should stay off unless the administrator chooses it. The other, on the network page, is allowing SMB connections without signing; signing should stay required unless this is stored. Both need checkboxes that show what is in force. Toggling either one should enable OK. As with the other settings, nothing should be written until OK is pressed, and Cancel should leave the store as it was.

In `connectControls` the plain boolean settings are wired through a table of checkbox and `SettingsEditor` setter pairs, and `showValues` fills them from a matching table. The new follow-server-folders value lives in `SettingsValues` with its own `SettingsEditor::setFollowServerFolders`, so it fits that pattern. I only add one entry to each table. No special handling is needed.

The unsigned-SMB switch is different. It is stored by the backend editor next to the network choice, not among the general settings, so it cannot go in the `SettingsEditor` table. I connect its `toggled` signal to `backend_.setAllowUnsignedSmb` directly. After the call I run `showValues()`, which is probably what refreshes the OK button's enabled state from the editors' changed flags, as it does for the other controls; that still needs a check. Its shown state belongs in `showNetwork`, read from `backend_.allowUnsignedSmb()`. The `setChecked` there has to sit under a `QSignalBlocker`; otherwise refreshing the page would call the setter again and could mark the editor changed with nothing edited. The form also needs the two checkboxes with these object names.

The edge case is Cancel followed by reopening. The backend editor is reopened from the store, so the box has to show the stored value, not the abandoned click. The dialog test should start on the network page with the box unchecked. Clicking it should enable OK. Cancel should leave the stored switch false, and on reopening the box should be unchecked. Clicking it and pressing OK should store true, and reopening should show it checked.